Selecting "JACK MIDI" opens a fresh JACK client with its own MIDI port, and closing the device tears that client down. Whenever the device is closed and opened again, for example after a driver reset or when the settings are confirmed, the new port comes up with no connections. The controller the user patched into our input, or the synth our output was feeding, is silently lost and has to be reconnected by hand. A reopened input or output should come back connected to the same ports it was connected to when it closed, for as long as the backend lives.

Today JackMidiClient::open creates a client, registers one MIDI port, installs the process and shutdown callbacks and activates it. The destructor deactivates and closes, skipping the deactivation when the server has gone. Nothing records what the port was connected to. The connections belong to the port, so they disappear with the client. MidiJack::openInput and openOutput build a fresh JackMidiInput or JackMidiOutput each time, so any stop/start of MIDI in the host leaves an unpatched port.

The connections have to be read before the port goes, which means in the destructor and before jack_deactivate, while the client is still active and its connections still exist. jack_port_get_connections on our port returns the full names of the peers. I free that array with jack_free. If the server has gone, I skip reading: the list is stale anyway, and touching libjack then is exactly what the destructor already avoids. The earlier list then stays as it was, so the next open still tries the last known peers. If port registration failed, there is nothing to read, and rememberPeers returns early on a null port_.

The list has to outlive the device object, and the backend is what persists across reopenings, so MidiJack holds one list for input and one for output. It hands them to the device on open. The list lives behind a shared_ptr because the device may be destroyed after the backend, or the other way round. The device writes into it when it closes, and the backend never has to ask. The obvious alternative is for the host to query the connections before closing and restore them afterwards. That would push JACK knowledge into code that only sees the generic MidiInput/MidiOutput interface, so I keep it inside the backend. The port type is stored as plain full port names in a vector of strings, named Peers.

Reconnecting happens in open right after jack_activate, since only an active client's port can be connected. Direction matters for jack_connect: for our input port the peer is the source, and for our output port we are the source. The flags passed to open tell me which case applies. A peer that no longer exists just makes jack_connect fail. I ignore that failure rather than failing the open, because a missing controller should not stop the device from opening. A failed open before activation leaves the list untouched. Its destructor then runs while port_ may exist but has no connections, so it clears the list. That is probably acceptable but worth noting.

The JackMidiInput and JackMidiOutput open methods simply forward the list. The header comment on MidiJack should say that a device opened again reconnects to the ports connected when it closed. The client class comment should say the same.

For the test, the Concurrency case should stop reconnecting the controller after each stop/start. It should then require that messages keep arriving after the last reopen, which proves the connection was restored. ThreadSanitizer cannot follow libjack's buffer handoff between two clients in one process, so the sender is better as a separate process. An external jack_midiseq connected once with jack_connect works for this, and the test checks that only its note-on/note-off messages arrive. The test is skipped if the tool is missing.